A thin internet radio station, such as MP3 at 8 kbit/s, takes many seconds to start playing. The relay holds the stream back from the player until it has a fixed amount of audio, and a station that slow needs a long time to send that much. The player should get the stream once it has a few seconds of sound, using the rate the station states or the rate its audio shows. A station whose redirects arrive slowly should count as silent from its very first request, not only from its last redirect.

Today the worker offers the player the local address only once `waiting_` holds `TStreamRelay::FirstBytes`, which is 16 KiB, or when the stream ends. For a 128 kbit/s station that is about a second. For an 8 kbit/s MP3 station it is roughly sixteen seconds of dead air before the player even connects. The silence timer has its own flaw: `silence_->start()` runs inside `Ask`, so every redirect restarts it. A station that answers each request with a slow redirect keeps the allowance fresh forever and never counts as silent.

The fix is to offer once there is "enough to start", meaning `StartSeconds` of sound at the stream's rate, capped at FirstBytes. The header declares that as `StartBytes`. To know the rate, I take `icy-br` from the head when the station gives it. It is in kilobits a second, and some stations send a list like "128,128", so I use the first entry and reject values that are absurd or non-positive. Many stations don't send it, so I also sniff MPEG audio frame headers in the first bytes of audio. A lone 0xFF 0xE? pair is easy to hit by chance, so I only accept a header if a second header of the same version, layer and sample rate sits exactly one frame length later. That check needs the standard bit-rate tables and frame-length formulas for layer I and for layers II/III, with the smaller multiplier for MPEG 2/2.5 layer III. I make the scan a static `MpegBytesPerSecond` on the relay so a test can feed it bytes directly. The probe is bounded to 8 KiB and reruns only while more audio has come in and nothing has been found yet.

When neither source gives a rate, I fall back to time. I start a timer at the first audio and arm a single-shot `startWait_` for `StartSeconds`. When it fires, or data arrives after that, the stream is offered if at least `StartBytes(0)` has come. That floor is StartSeconds of the minimum sound rate, so a trickle still doesn't count. The timer callback must do nothing if the worker gave up, already offered, or the station ended, since the end path offers by itself. `Offer` stops the timer.

Before anything is offered, nothing has been flushed to the player, so `waiting_.size()` is exactly the audio received so far. I rely on that and comment on it. Another bound: `icy-br` caps at 100000 kbit/s, so the byte conversion cannot overflow.

For the silence allowance I move `silence_->start()` into the constructor, just before the first `Ask`. It then runs across every redirect, and only real audio restarts it, which is the existing `sound_` accounting. The header comment needs rewording for both behaviours, with the new constants documented.

Tests should pin down several cases. A paced station sending thin 36-byte MPEG 2 layer III frames should be offered well before 16 KiB arrive. The same should hold with only `icy-br` and no recognisable frames. A station with no known rate should be offered after about StartSeconds, provided enough bytes came. `MpegBytesPerSecond` should return 1000 for the thin frames and 0 for random bytes and for a lone header. A chain of slow redirects should fail within the silence allowance. The paced test station needs to accept varying pieces and to stay open without closing, so a stream that never reaches FirstBytes can still be observed being offered.